The city Properties dialog shows a city's position as latitude and longitude, but it says nothing about how far away the city is or in which direction it lies from the user's home city. Now that a home city can be chosen in Preferences and set from the map's context menu, the dialog should also show the distance and bearing from home, on a line just below the position. For home itself, or when no home is known, the line should be empty. If home changes while a modeless Properties dialog is open, the line should follow.

Today the constructor lays out a grid. Latitude is on row 7 and longitude on row 8. The dawn and dusk column titles sit on row 9, and the three twilight rows fill rows 10 to 12. Fill writes every read-only field from a table of ids and strings, looked up by FieldName(id). Nothing in the dialog knows about home, and it shouldn't have to work out geodesics itself.

So the measuring stays outside the dialog. The Context gets a fromHome callback that takes a City and returns the ready-made text, such as "8,920 km 42° NE". When home is the city itself, it returns an empty string. CityDialogs supplies it by calling HomePlace::TextTo, so formatting, locale and finding the home city all stay in one place. I could have passed the home city and world data in and computed the text here. That would pull geodesic and locale code into the dialog and repeat what the map read-out probably already does.

In the layout, I put a labelled display on row 9, with kFromHomeTitle as its label and kFromHome as its field. The field spans columns 1 and 2, because the text is wider than a single clock field. Everything below it moves down one row: the dawn and dusk titles go to row 10 and the twilight rows to 11 through 13. The label gets the field as its buddy, like the twilight labels do. Fill sets the field from context_.fromHome when the callback is present and clears it otherwise. Because a modeless dialog is filled again for another city, the line has to be written on every Fill and never left stale. The set-home command calls Refill, so the line picks up a new home at once. The header comment that lists the dialog's contents needs to mention the new line.

Tests should check four things. With a callback, the field named for kFromHome shows its text. Without one, the field is empty. The field sits below longitude and the twilight rows still line up under their titles. Refilling for another city, or after home changes, replaces the text.